When compiling by a layout file, any label options the user gives, such as `--volume-label`, are silently ignored. The rebuilt disc keeps the layout's label text, comment, volume ID and root ID. Translators who relabel a disc they rebuild from a layout need their choices to reach the image. These choices should take precedence over the layout's label and its kept blocks, as they already do in a fresh compile.

Today `CompilePlainImage` passes its `CompileOptions` to `CompileImage` for a fresh compile. When a layout path is set, though, it calls `CompileByLayout` with only the request and the image path. `CompileByLayout` fills its `LayoutBuildOptions` with ids, names, the change callback and cancel, but it never gets the label choice at all. So anything the user set for the label is lost on that route.

I'll give `CompileByLayout` a `LabelChoice` parameter and pass in `options.label` from the plain-image path. The layout build options need a `label` field to carry it. I'll pass the choice alone rather than the whole `CompileOptions`, because the layout build needs only the label and its other settings come from the request. On the builder side, `UpdateLabelFields` returns early unless the image grew or the root moved. It has to go on to the write whenever any label field was chosen. Each chosen field is written over the kept label block, text fields are zero-filled and cut to width, and block 0 is marked changed. A test should compile a mastered disc by layout with `--volume-label` and some file edits. It should then check that verify passes and that diff against the original names exactly those changes.